The JACK end-to-end tests fail on loaded machines. A freewheeling server there runs without real-time priority, slower than the clock but steadily, and the fixed deadlines cut takes short. A take should fail only when recording actually stalls, not merely because it runs slow.

Right now `JackRig::waitRecorded` takes a total timeout and polls until `recordedFrames()` reaches `min(frames, left_.size())`. The JACK test sizes that timeout as 2000 ms plus the take's length in real time. That assumes the freewheeling server keeps at least clock pace. Without real-time priority on a busy machine it runs slower, so a healthy take can run out of time. I want the argument to mean a stall limit instead: keep polling for the count to change from its last value, and give up only when no new frame comes within `stall`. Any progress resets the wait. When the target is already met the loop never runs, so it returns true at once. Since the target is capped at capacity, a full buffer ends the wait too.

A bigger flat timeout would only move the failure point and also slow down real hangs, so I prefer the stall rule. Everything else has to follow. The header comment and parameter name change. The handshake timeout goes from 1 s to 10 s. The JACK test passes a single 10 s stall constant to both `waitRecorded` and `waitSendDone`. The desktop test's loop moves from 10 s to 60 s, and its send wait goes to 10 s. A test should check that a slow but steady feed succeeds and that a stopped feed fails after about `stall`.